The processor concurrency test mixes editor, host and audio threads for a fixed three seconds. On a slow or loaded machine, or under a sanitizer, the audio and host threads may barely run in that window. The test then passes without really exercising their overlap with the message thread's work. It should run long enough to mix them on any machine.

Today the loop in EditorHostAndAudioThreadsShareOneProcessor stops once steady_clock passes start plus three seconds. How much real interleaving that covers depends on the machine: a loaded CI box might process only a few audio blocks and host rounds before time runs out. That is a coverage hole, not a failure, so it goes unnoticed. I'd rather bound the loop by work done. Three seconds stays as a minimum, and the loop ends once audio.blocks() exceeds 100 and host.count() exceeds 10. Slow machines then mix for longer, never for fewer rounds.

A pure round count with no time floor would shorten the test on fast machines, so I keep both conditions. A stuck audio or host thread would otherwise spin the loop forever. So I add a far limit of 300 seconds that only ends a run whose threads have stopped. The step counter and the half-second tap schedule inside the loop stay as they are. Raising the generous message-loop limits elsewhere fits the same aim, slow machines taking longer rather than failing.